In startDetached, the call that sets the spawn attribute flags is written on one line that runs past the project's line-length limit. It should be wrapped to match the formatting style, so the formatter check passes and the source stays readable. Behaviour must not change.

In startDetached, the call to posix_spawnattr_setflags on setup.attributes passes POSIX_SPAWN_SETSID, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF OR-ed together, all on one line. That line is longer than the lines around it and probably over the configured column limit, so the formatter would flag it. The fix is purely cosmetic. I break the call after the first argument and align the flag expression with the opening parenthesis, which is the usual clang-format layout. That beats pulling the flags into a local variable, because a new name is not needed and the reformat alone gives the short line.

The flag set, the argument order and the later posix_spawnp call all stay as they are, so the detached child still gets a new session, an empty signal mask and default signal dispositions. No test has to change. The only thing worth checking is that the formatter leaves this layout as it is, and that the neighbouring posix_spawnp line is probably still within the limit.